In the two-column name grid used by the dialogs, clicking a cell does not open its editor at once. Qt waits a moment before editing a selected cell, and the first keys typed in that moment are lost. Tab and Shift+Tab also skip past the grid: they jump to the next control instead of moving from row to row through the editable column. Clicking a cell should open it for typing right away. Tab should walk down the editable cells and Shift+Tab up them, leaving the grid only after the last cell or before the first. This makes the grid usable from the keyboard without losing input.

The grid is set up with tab key navigation turned off and with AllEditTriggers. AllEditTriggers includes SelectedClicked, and Qt handles that trigger with a delay so it can tell a double click from a single one. Whatever the user types before that delay runs out does not reach the editor. With tab navigation off, Tab simply leaves the table, so a list of names cannot be filled in one after another from the keyboard.

I will narrow the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing on the highlighted cell still starts an edit with the first character. I will override mousePressEvent so that a left click on a valid, editable index calls edit() directly, and only when the view is not already in EditingState. I call the base handler first so that selection and the current index are updated before the editor opens. I leave CurrentChanged out on purpose, so that moving with the arrow keys does not pop up editors.

Next I turn tab navigation on and override moveCursor, for MoveNext and MovePrevious only. It steps one row down or up and always lands in the editable second column. Other cursor actions still go to the base class. Past the last row, before the first row, or in an empty table it returns an invalid index. With no current index the row counts as -1, so Tab goes to row 0 and Shift+Tab leaves the grid. An invalid index has to hand focus on, which needs two hooks. In closeEditor, an EditNextItem or EditPreviousItem hint with no target closes the editor with NoHint and then calls QWidget::focusNextPrevChild. In focusNextPrevChild, the same QWidget version handles the case with no target, and everything else stays with the table's own handling. I go straight to QWidget rather than the item view's version because, with tab navigation on, the view would probably keep the Tab for itself. That part still deserves a check against Qt's behaviour. The read-only first column is never a target, because the column is fixed. The header needs the four protected overrides, and the source file needs to include QMouseEvent. eingabeUebernehmen stays as it is.

A test should check the following. A click followed by immediate typing puts all the characters into the cell. Tab from an editor in row n opens row n+1 in column 1. Tab from the last row moves focus to the next widget, and Shift+Tab from the first row moves it to the previous one. The first column is never entered by tabbing.